In this edit window, File > Print and File > Page setup do nothing, and the toolbar's Print button has no action. Users need to print the document from here, set up the page first, and get the document's characters in the edit box's font.

This form's header declares the file commands (new, open, save, save as, close, quit), but it has no print command and no click handlers for the Page setup and Print menu items. The graphic form gets the same pair. Its Imprimir copies the box's TextRTF into the print box Text3, selects all of it, adds cdlPDSelection to kPrintDialogFlags only when the selection is non-empty, and calls printWithPrintDialog. I'll follow that route here so both forms share one print path through Text3 and the print dialog. The difference is that this document is probably plain characters rather than rich text, so Text3 should take the edit box's font instead of copied RTF.

Page setup should probably open the same EditPageSetupFrm the graphic form shows. The text toolbar's Print and preview buttons also need wiring, and showNormalPreview's comment should now say it previews gPreviewText. Edge cases are an empty document, where the selection flag must stay off, and a missing box. The printer UiAnswer now carries a PDF path and an orientation. A test can use that to answer the dialog and check that the output holds the document's text in the box's font, with the orientation chosen in page setup.